The menu's own navigation state (which mode it is in, which page was opened last) lives in the shared game module. Only the two settings should live there, since the game reads them. The menu should own its own state. Tests should still be able to read that state through the menu.

Today Module1 holds menuMode and menuPage next to the difficulty and sound settings. So anything holding the game module can see and change the menu's private navigation. MenuScreen reads and writes m_.menuMode everywhere: clearHover, the mouse-move handlers, Picture1_KeyDown, img_Click and Form_Load. I want those two fields in a MenuState owned by MenuScreen as state_. There should be a const state() accessor, so tests and the soak program can still check the mode and page without being able to change them. Module1 keeps only difficulty and soundMode, with a comment that the menu writes them and the game reads them. I don't give state_ a public mutable accessor. Tests should observe it through handlers, not set it.

While I'm in the header, askDifficulty and askSound are probably the same prompt with different options. I'll merge them into one askSetting. It takes the question, the options span (kDifficulties or kSounds, in typed-number order) and the setting string to write. Every test that read m.menuMode or m.menuPage has to switch to menu.state(). Form_Load should still leave mode 1 and page 0. The settings page should still report page 2.